The builder for an empty IPv4 timestamp option area sits in the general packet code, apart from the timestamp option's view and its prespecified-address builder. It also writes the type and pointer as bare numbers. It should live with the rest of the timestamp option code, use that code's constants, and have its tests there too.

Today timestamp_option(flag, length) lives beside record_route_option in the packet module. It fills a 40-byte area with 0x44, the length, a pointer of 5 and the flag. Its test is folded into OptionBuilders.RecordRouteAndTimestamp. The timestamp header already has Ipv4TimestampOption with TYPE, HEADER_LENGTH and the flag constants, plus prespecified_timestamp_option. So I am moving the builder there and writing the type as Ipv4TimestampOption::TYPE and the pointer as HEADER_LENGTH + 1, which is counted from 1. I am not adding another set of constants to the packet header. The signature and the output bytes stay exactly the same. Callers only need the new include: the ping common code and this test file.

The area size still comes from IPV4_MAX_OPTIONS, so the timestamp source now includes the packet header. In this file I am renaming the test to OptionBuilders.RecordRoute and keeping only the record-route check. The timestamp cases (flag 0 with length 40, flags 1 and 3 with 36) should move to the timestamp option tests. That way the exact bytes are still pinned, including the zero padding past the option length.